Drawing the overview and plots, and writing the flags export, is slow on long runs. For every day and series, working out a value's mark re-reads the day and the value even though the caller has just read both. The marks must stay exactly as they are.

Today `RunProvenance::mark(series, day)` reads the day record through `head(day).day` and calls `value(series, day)`. For measured and estimated series it can read the value as well. Every caller that walks all days and series (the overview, the plot decoration pass, the flags rows) has usually already read the same day and the same value just before. So each cell pays for the same storage lookups again, on top of the spillable slot access. I will add an overload that takes the day record and the value already in hand. The old overload keeps its signature and delegates to the new one, so both paths decide the mark the same way: estimated gives Missing or Estimated by NaN, then the substituted, interpolated and fromReference bits in that order, then Missing or Measured.

The callers have to change too. The overview and the plot need to pass the value they already hold. The flags export should read the day once and test its flagged bit directly instead of calling `flagged`. The catch is that a caller must pass the series' own value for that day. A wrong value would silently change Missing against Measured or Estimated. A test should check that both overloads give the same mark for every series and day of a run. The run should include estimated series, NaN values and each kind of bit.